When a server or proxy answers a Negotiate or Kerberos exchange with its final token, the client never checks that token. It accepts a 200 whose last "Negotiate <token>" it could not verify, including one replayed from another exchange. Such an answer should be refused, while an answer with no final token stays accepted. The handling of repeated challenges also needs fixing: a Digest challenge with stale=true should be answered once more with the new nonce, not reported as refused. Error texts should name the scheme involved and say the same thing on every path.

Today `TakeAnswer` and `OpenTunnel` each decide on their own what a 401 or 407 means. `AnswersOnce` treats a second Basic or Digest challenge as wrong credentials, and any other challenge goes to `ParseChallenge`. The texts differ by path: the tunnel reports "refused" even when the real problem is an unsupported scheme. This logic also has gaps. A Digest stale=true challenge counts as a refusal, although the credentials were fine and only the nonce expired. A token scheme that comes back bare after its last token is not caught. On a final answer the side's scheme is just set to `auth_scheme::kNone`, so the server's closing Negotiate token is never fed to the security context.

I am moving both decisions next to `ParseChallenge` in the auth layer. `AnswerChallenge` gets the `answered` flag and produces the error text, which names the scheme, for example "the server refused the credentials (Digest)", with "the proxy" on the proxy side. `VerifyFinalAnswer` runs before the scheme is reset. It fails only when a token is present and does not complete the context, because servers often leave the token out and the request itself was already authenticated. When the side negotiated nothing it returns true. For stale Digest I add `staleAnswered` to `TzAuthInfo`, so a stale challenge is answered once and a loop of stale challenges still ends in a refusal. An NTLM token that is not Base64 or fails its hash gets a reason of its own.

Both call sites in `TakeAnswer` (proxy and server) and the tunnel branch switch to the new calls and keep their -1 and -2 results. A test should take Apache's genuine final token and then replay it into another exchange through a scripted server, along with random bytes and a string that is not Base64. All three must be refused, and the genuine exchange must still succeed.